When a new counter sale (and the other "new" closing types such as new consignment or new credit sale) is paid in cash, the closing screen shows the cash handed over as the sale's total instead of what is owed. A 46.00 sale paid with 50.00 reads 50.00 as the total. The total should always be the amount due, with the cash shown as the payment and the difference as change.

In atualizaValores, for PedidoNovo, ConsignacaoNova and CrediarioNovo, once discounts are applied the code sets c.total to c.valorPago when the mode is Dinheiro. Only for other modes does it set both total and payment to valorEntrada. So the typed cash becomes the total, and the total label shows what the customer handed over rather than the sale's value. I want to set c.total to c.valorEntrada in every mode, and copy it into valorPago only for non-cash modes, so cash keeps its typed amount as the payment and the change comes out of the difference. With cash below the amount due, the total still stays at what is owed and pagoInsuficiente should still be raised. The calculation tests have to change so the expected total is the amount due in both cash rows, and they should check that textos.total and textos.pagamento carry the right values.

In the dialog test I'll sell 46.00 for 50.00 cash. I'll check total 46.00, payment 50.00 and change 4.00, getValores giving 46.0 and getTrocos 50.0. Then I'll switch to "Vários" and check that the split pays the 46.00 total, not the typed cash.